Assigning each bond record its interpolated yield-curve rate in `on_trading_dates` is slow on large inputs with many bonds and trading dates. The work should scale with the number of records, not with the full bond-by-date grid. Every record must get exactly the same rate as today, and records with no trading date must stay missing.

Right now, for each trading date `p`, I build one `core::LinearCurve` from that date's row of `yield_curve_df`. I then walk every bond `b` and read `g.record[b * g.n_dates + p]` to find the record in that cell. That costs `n_bonds * n_dates` steps even when most cells are empty (`i < 0`). It also strides through `g.record` by `n_dates` and writes into `g.rate` in scattered order. For sparse panels almost all of that work is wasted.

The grid already maps each record to its date through `g.date_of_record`. So I build the curves first, one per date, into a reserved vector `curve_on`. Then I make a single linear pass over the `n_records` records and evaluate `curve_on[p]` at `period_of_repayment[i]` whenever `p >= 0`. That keeps `n_dates` curves in memory instead of one, which seems a fair price.

I still need to confirm that `date_of_record` is fully filled before this point. Its sentinel for records that are not on the grid must be negative, so those records keep `core::kMissing`. A test should check that the rates come out the same as the old per-cell result, that unmatched records are missing, and that a date with several bonds uses that date's curve row.